In the draw-history grid, the first column holds each draw's label. For dates that carry a draw number, the labels run to nine or eleven digits. The column's width comes only from its twips setting, so these long labels get cut at the edge of the cell. A label should never be cut, in the same way a figure never is. The label column should widen on screen to fit its widest label in the grid's current font, and never become narrower than its set width.

Right now applyGridSizes turns each column's twips width into pixels with twipsToPixels, using kDefaultColumnTwips when the width is negative, and does nothing more. A column set narrower than its longest label therefore clips that label. The width is fixed in twips, while the text width depends on the font the view applies, so the model cannot know the right pixel width by itself. Only the view has the QFont. So the model tells the view which column holds labels and which texts are the widest (one per row form, through setLabelColumn, labelColumn and widestLabels). The view measures them with QFontMetricsF and returns the ceiling of the widest advance plus 2 * kCellTextMargin for the margins and 1 for the grid line.

Scanning every label in the column on each resize would also work, but there can be many rows. Since the grid's figures are all equally wide, the draw-rows code can choose the widest label up front: the longest one, and between two of equal length the negative one. The view then measures only those few texts. The column's width becomes the larger of its own pixel width and the label width. A label cell is never narrower than its setting.

Edge cases: no label column (labelColumn returns -1), or a column index beyond cols(), must give 0 so that nothing changes. An empty list of widest texts also gives 0. setLabelColumn has to bump sizeChanges_ so that the view re-applies sizes, and memoryBytes has to count the new vector. A test should check that an eleven-digit label, negative or not, is drawn whole in a narrow column, and that wider columns stay as set.